When a note is sealed with a costly modern key derivation, the password dialog sits there unchanged after the user presses OK while the key is worked out. The dialog looks frozen and still appears to accept input. The dialog should instead say that the password is being checked and take no second entry until the note opens.

Right now CMyDialog only hands the typed password over in HandleDestroy, either into m_entry or through NoteSession::LeaveEnteredPassword. When a check callback runs the expensive derivation on the dialog's own thread, nothing on screen changes. I want HandleOK to leave the entry first when m_check is set. It should then clear and disable the edit field, disable OK and Cancel, put "正在验证密码，请稍候…" in the prompt, and call UpdateWindow so the text is painted before m_check blocks. Handing the password over must happen only once, so I guard it with an m_left flag and have HandleDestroy reuse the same routine. Otherwise destroy would read the now-empty edit field and overwrite the entry.

Changing the prompt text needs an id. The prompt static is currently -1, so it gets IDC_PASSWORD_PROMPT (1012) in the resource ids, and the dialog-template tab-order test has to expect that id for the prompt item. The end-to-end test should use a high Argon2id cost and read the texts with InternalGetWindowText, because the busy thread will not answer messages. It should check the prompt and the disabled controls, then wait for the editor.